When data.mdb is moved, deleted or replaced while Textoria is running, the user can get two warnings about one failed step: the page's own error box already names the reason, and then a separate lost-file warning follows. The user should see exactly one box per failure and never lose the reason. Also, pressing Tab inside any grid should move focus out of the grid instead of getting stuck in it.

Today the handler passed to Db::setLostFileHandler queues a zero-delay timer that always calls m_ctx.prompt->message with Db::lostFileMessage(reason), titled "Uyarı" with the Critical icon. It does not know whether the failing step already showed its own box with the database's text, as frmTelDefKisi::save now does with its "Sistem Mesajı" line. In that case the user sees the same cause twice. The test for unreadable custom fields now expects exactly one box, so the duplicate has to go.

The handler cannot tell this alone, so I plan to put a small wrapper around the given prompt. The wrapper forwards every call to the real prompt and records whether a box shown during the step already carried the lost reason. I install it first in the constructor and set m_ctx.prompt to it, so every page built later uses it without changing each page. The handler records the reason, and after the step the timer shows the lost-file box only if nothing has said it yet. Several failures within one step should then give a single box.

A context with no prompt must keep working, so the handler returns early when the wrapper is absent. I would rather not drop the handler, because some steps probably fail without showing any box of their own. In the same constructor I enable Tab-out-of-grids on the application instance, so it covers grids in dialogs as well as pages. The tests should check for one box per lost-file case and that Tab leaves every grid.